Three places each build their own private temporary folder in nearly the same way: the host program test fixture, the loader test helper, and the validator's child runner. The copies have already drifted apart. One takes a fresh counter per fixture, another uses an atomic counter, another a plain static. Each also needs its own process-id include juggling. I want one shared way to get a fresh, unused scratch folder, with a per-caller name prefix, so all three behave alike.

Today HostProgramTest::SetUp loops over temp_directory_path() / "kalu7_host_test_<pid>_<n>", with n starting at 0 on every SetUp call. It takes the first name that create_directory actually creates. The loader test header and the validator each have their own make_scratch_dir with the same idea and different counters. The validator's counter is a non-atomic static. Each one picks getpid or _getpid/GetCurrentProcessId, which is why those files pull in <process.h> or <unistd.h>. I'll move this into a single make_scratch_dir(prefix) in host/scratch_dir.h, in kalu7::host. Callers pass "kalu7_host_test_", "kalu7_loader_" or "kalu7_validate_", which keeps the existing folder names. The test fixture then becomes a one-liner. The loader file drops <atomic> and <process.h>, and the validator drops <process.h>.

The shared helper has to keep the key rule: a name that already exists is skipped, never reused. That covers other ctest processes and stale folders left by crashed runs whose pid came round again. It also needs a counter that is atomic, because the loader one was. The remaining includes in each file, such as <unistd.h> in the loader header and the Windows headers in this test file, probably serve other code there, so I leave them. A test should check that two calls give distinct, existing, empty directories under the temp path that start with the given prefix. It should also check that a call still succeeds when the next candidate name has been pre-created.